The DPX benchmark file writes out its own memcpy bandwidth baseline loop. Other benchmarks probably need that same reference point, and each copy could measure it a little differently. The baseline should be defined once, so that every benchmark's bytes-per-second figures compare against one identical copy loop.

Right now BM_Memcpy builds two byte vectors. Their size comes from elementBytes applied to state.range(0). Each iteration memcpys one into the other, calls DoNotOptimize and ClobberMemory, and finally reports bytes processed as iterations times bytes. That loop is the bandwidth ceiling the DPX read figures are judged against. The related reader change argues that in-place swapping is bound by memory bandwidth, so the baseline matters. It should be the same everywhere. I'm moving the body into a shared helper, bench::MemcpyBaseline, declared in bench/Baselines.h. It takes the state and a byte count. BM_Memcpy keeps only the size calculation and passes elementBytes through.

I'm keeping the size logic local on purpose. elementBytes is specific to this file's frame shapes, and the helper should not need to know about them. The helper has to preserve exactly the current behaviour: fill the source with 1, keep both optimizer barriers, and report the same byte count. If it did less, the numbers would drift from earlier runs. The build files also need to pick up the new source, which I still need to check. There is little to test here beyond confirming that the benchmark still registers and reports a throughput close to what it reported before.